The CSV export tests are spread over five separate fixture tests: quoting and doubled quotes, column spans, untouched rows and columns, line breaks inside cells, and the empty sheet. Each one builds its own sheet, exporter and expectation, and they differ only in data. This makes the behaviour hard to read as a whole, and each new case costs another test. The wanted outcome is one compact test that lists every case as the input sheet and the exact text written. Each case should start from a fresh workbook and name itself on failure. The expected output stays byte for byte the same.

Today each text-export test fills `Sheet()` its own way, makes a `TExporterCSVComma`, and compares `Export(comma)` with `kBom` plus the written text. The line-break test exports the same sheet twice, flipping `ReplaceLineBreaks` between the two calls. The empty-sheet test sits further down, after the Excel code-page test, and only checks that `kBom` alone comes out. These all pin down the same contract: how cells and rows turn into comma-separated, quoted text. But a reader has to collect that contract from five places.

I want a single test driven by a table. Each entry holds a name, a function that fills a `TExportWorkSheet`, the `ReplaceLineBreaks` setting, and the text expected after the mark. A plain array of structs with a `std::function` filler needs `<functional>` and nothing more. I also considered a value-parameterized gtest. That would give one test id per case, but it brings a parameter struct, a printer and an instantiation macro for six short rows. A loop that streams the case name into `EXPECT_EQ` gives enough context on failure and keeps the cases next to each other. A comment above the test states the rules the cases cover, so the old test names are not lost as documentation.

Each case must start clean. The fillers add rows and cells, so sharing one sheet would let earlier cases leak into later ones. I reset `book_` with a fresh `TWorkbook` before each fill. That assumes `Sheet()` gets or creates its sheet on the current `book_`, which the fixture probably does, but I need to check it. The old line-break test reused one sheet for both exports. It becomes two cases with the same filler and opposite `ReplaceLineBreaks`, and I create a new exporter each time, so no setting carries over.

The fillers receive the sheet directly, so they call `AddRow()` and `AddCellString` on it rather than the fixture's `AddRow({...})` helper. That helper stays, because the Excel code-page test still uses it. The expected strings must match the old ones exactly: `"1.5"` and `"a""b"` for quoting; `"A",,,"B"` followed by `"C"` with no trailing empties for spans; an empty first row, then `"","","x"`, then `""` for the cell placed by `FindCreateCell(2, 1, ...)`; `"a b c d"` with replacement on and the raw CR/LF mix with it off; and an empty string for the empty sheet, so only `kBom` comes out.

The Excel test with no byte-order mark and the selection-function test stay separate. They use a different exporter or check something else, and forcing them into this table would mean adding exporter-choice columns that only one row uses.

The test should pin down the full output string for every case, mark included, so a change in quoting, span filling, padding of untouched cells or line-break handling fails with the case name. Along with this, the writer peer tests for other formats are being trimmed of cases that overlap, such as sheet-name cutting and reading our own output back. Those changes are separate and do not change what this file expects.